The round-trip benchmark compares a library read against the simulator with a "bare TCP" floor. That comparison is not fair: the bare peer answers on a thread inside the benchmark process, while the simulator runs as a separate process. The reported ratio therefore mixes protocol cost with process-switching cost. I want the floor measured with the peer in its own process, as the simulator is, and I still want the in-process figure so the switching share is visible. The header should say what each figure isolates and how to run the benchmark fairly on a loaded machine.

Today `TBarePeer` opens a loopback listener and starts a `std::thread` running `Serve`. `Serve` accepts one connection and answers every 31-byte request with a 27-byte reply until the client closes. `BM_BareTcpRoundTrip` and `BM_FramedTcpRoundTrip` both use this peer. `BM_BareClientAgainstSim` and the Cli_ figure talk to `TSimProcess`, which is a separate process. So the "floor" never pays for a switch between processes, and the simulator figures always do. The ratio of medians, which the header calls the interesting number, overstates what the library and simulator themselves add.

The direct fix is to put the bare peer in a child process. I plan to give `TBarePeer` a constructor flag for this. When the flag is set, the peer forks after `listen` and `getsockname`, so the child inherits a listening socket that is already bound. The child runs the same answer loop on that socket and leaves with `_exit`. Using `_exit` matters: the child is a copy of a process that has buffered benchmark output and registered exit handlers, and a normal `exit` could flush or run them twice. Because the benchmark process may already have threads, the child should only accept, set TCP_NODELAY, read, send, close and exit, and the answer loop does no more than that.

I keep the thread variant and register it as its own benchmark, `BM_BareTcpPeerThread`. Dropping it would lose information. The difference between the two bare figures is exactly the cost of process switching, which is what the old comparison hid. The answer loop moves out of the class into a free function, `AnswerBare(listen_fd)`, so the thread and the child can both run it. `BM_BareTcpRoundTrip` and the thread variant then become one shared body, `RunBareExchanges`, that differs only in where the peer runs. `BM_FramedTcpRoundTrip` uses the process peer, because it is meant to sit between the bare floor and the simulator.

Each benchmark repeats the same connect, `TCP_NODELAY`, and send-length-check sequence, so I am pulling these into `ConnectLoopback` and `SendAll`. This also fixes small untidiness in the setup paths. The old code called `close(fd)` on a socket whose connect had failed, and the simulator setup applied `NoDelay` before checking that connect succeeded. It also read a literal 27 where `kReplySize` is meant. With `ConnectLoopback` returning -1 on failure, the simulator setup can test `fd >= 0` and close only a real descriptor. The long per-benchmark comments move into one table in the header, which also suggests interleaving repetitions so all figures see the same load. The `<cstdio>` include appears to be unused and can go, and `<sys/wait.h>` is needed for `waitpid`.

There is an ordering constraint in the destructor. It now joins the thread if it is joinable, or waits for the child with `waitpid`. Either one returns only after the peer leaves its loop, which happens when the client closes its socket and `ReadExactly` sees end of stream. So the client socket must be closed before the peer goes out of scope. Each function closes its socket at the end and the peer is destroyed after that, and I will note this requirement on the destructor.

To check the change, I will run the binary and confirm that all five benchmarks report. The bare process and thread figures should differ in the expected direction, and no child processes should remain afterwards. It is also worth forcing the connect path to fail once, to confirm the skip message appears instead of a crash.